Importing a statement only checks transfers against the books. Any other record already in the ledger, such as one from the same statement imported a second time, is offered and booked again. A transfer whose other side was booked in the neighbouring year, just across the year's end, is not found at all. Which statement booked which transfer is kept apart from the books.

Every record should be set against the books, so that no movement is booked twice and none is lost. The review should say when a record was imported already, giving the file, the line and the date of that import. It should also say how many days apart the two sides are.

Today `ImportAccounts` gathers only the ledger's transfers in its constructor, each tagged with an origin from `StatementOrigins`, which is loaded from somewhere outside the document. `transferBooked` adds the transfers this import books. `alreadyBooked` returns early unless the statement's account is known and the record names another account. It then runs `pairFrom`, which groups the statement's records by other account and amount. `pairInOrder` pairs each group with matching entries in date order, as a dynamic programme within `kSidesApart` days, and falls back to a greedy pass for huge groups. A record with no other account is never set against anything. So re-importing a checking statement books every purchase a second time. Entries from the year before or after are never seen either.

The root problem is that the matching rule lives here, only for transfers, and the knowledge of which record holds which side is kept in a separate store. I want one rule for every record, `qif::SetAgainst`, and I want this class to feed it. It gets the statement lines and the books as they stand now: the ledger plus the neighbouring-year entries the caller reads within `kDaysApart` of the statement's dates. It also gets the notes of held sides. Those notes become a `StatementSides` that belongs to the books, probably saved with the document, since the test resets `StatementNotes` with the ledger. That replaces `StatementOrigins` and lets a verdict say `ImportedAlready`, naming the file, line and import time. I could keep extending `pairFrom` to ordinary records, but that would duplicate the rule and still lack the record identity needed to tell a re-import from a look-alike purchase.

`alreadyBooked` now recomputes the verdicts each time, from the current index onward, against `entries()`. This means what earlier records booked or skipped is in the books. It also removes the old bookkeeping of `m_pairedFor` and `m_matched`, which was needed to re-pair when the statement's account became known late. The verdict is stored per index so that `matchedEntry` and `skipped` can use it later. When the user skips a record that was found in the books, `skipped` notes that the record holds that entry's side. `entryBooked` does the same for anything booked, transfers or not. For a non-transfer in a statement whose account is not known yet, it takes the entry's own account. It notes nothing when the side on that account is zero. To identify a record, `idOf` uses the date, amount, payee, memo and the number from an N line, and `offered` now carries the record's line so the notes can cite it.

There are several edge cases. An opening balance moves the account to itself, so `linesOf` leaves it out, and `alreadyBooked` still answers it with the old opening-balance text. A record with no other account used to return empty and now goes through the rule. The "booked with its other side" wording stays for transfers this import itself booked, detected by comparing against `m_bookedEntries`. An automatic transaction may itself book a movement the statement holds. `automaticHeld` sets the automatic alone against every record of the statement and says which line it meets, and whether that line is still to come, booked already or reviewed already.

Elsewhere, the caller has to collect the offered records and their date range before it builds `ImportAccounts`, and pass the neighbour entries, the file name and the sides. The header loses `kSidesApart`, and the forward declaration of `StatementOrigins` goes. Every include of `StatementOrigins` goes too. The messages change: `daysApart` appends ", a day apart" or ", N days apart", so the peer-statement test expectations gain that text.

Tests should pin down several things. Re-importing the same file should offer each record with the "imported already … from line N" sentence. A plain purchase already in the ledger should be skipped by default. A transfer whose other side lies in the previous year should be found. Skipping should record a held side, so that a third import reports the record as imported already. The day-apart suffix should appear as described.